Grouping statements make and free a large row set for every group, and a correlated subselect does the same for every outer row. On a small local heap that churn costs time and leaves the heap fragmented. I want those sets reused during a statement. I also want it guaranteed that every kind of GROUP BY statement, including one that fails, returns the local heap to the level it had before once its cursor is closed.

Today OpProjectRows gets a fresh set from NewRowSet for its output and frees its input with FreeRowSet. ScalarSubselectValue frees its set after each evaluation. Under GROUP BY this means a set of roughly 21 KB is allocated and released per group. I plan to have the keeping interpreter hold a couple of emptied sets (kSpareRowSets, two). Taking a set reuses a spare when one exists. Giving a set back empties it in place and keeps it, but only while the keeper is running; otherwise it is freed as before. The keeper's CleanupRun frees the spares, next to SpareNested. A bounded pool keeps the extra memory small and fixed, where an unbounded one would hold as much as the peak. Emptying a set in place needs a new EmptyRowSet.

Order matters in OpProjectRows. The input has to be cleared out of TupleSets before it is given back. Otherwise CleanupRun would free a set that is sitting in the spares. On failure, taking a set already reports the out-of-memory error, so the caller just returns 0. Nested runs keep their subselect caches in the keeper, so only the keeper, or a run with no keeper, should release them in CleanupRun.

The test should record GetLMemoryUsed after a warm-up query and a closed cursor. It then runs each grouping form twice and checks that usage returns exactly to that baseline. The forms are: with and without HAVING, columns only or aggregates, with a WHERE, over a product, and with a select-list subselect that fails. Running twice catches spares that outlive their statement.